A `MultiVector` built from a NumPy array always copies the data. For large survey channels this doubles memory use. It also means that edits made through the vector never reach the caller's array. Users should be able to ask for a vector that works directly on their array's memory, without a copy. The array must stay alive while the vector uses it. Any request that cannot be honoured must fail with a clear error instead of quietly copying: read-only input, non-contiguous or byte-swapped input, block storage, or an operation that would have to grow the array.

Today the `MultiVector` constructor takes `data` and `block` and hands both to `vector_from_array`. That function always allocates a fresh `Vector` and copies the packed array into it with `set_range`. I want a keyword-only `share` option, defaulting to false, so existing callers keep copying.

When `share` is set, the shared helper builds the vector over the array's memory and stores the array as its lender so it stays alive. For the constructor I add checks up front. A block vector cannot live in one caller's buffer, so `block` plus `share` raises ValueError. A non-array raises TypeError. A read-only array raises ValueError.

Inside `vector_from_array`, I keep the existing asarray and ascontiguousarray conversions rather than writing a second dtype path. A side effect is that a byte-swapped, strided or converted input quietly becomes a temporary copy. So after construction I compare `get_vector_memory()` with `array.data()`. If they differ, I raise ValueError telling the user that `share=False` makes a copy. I skip this check for empty arrays, since their data pointer is not meaningful.

Growth is the other edge. A shared vector can shrink and grow back within its buffer, but it cannot grow past it. That raises length_error, and calls that write such a vector should turn it into BufferError, which the docstring should say.

Tests should pin down several cases. A write through the vector must show up in the NumPy array. Each rejected input must raise its stated error. An empty array must be accepted. Lengthening a shared vector through a call must raise BufferError.